Several extension source files each carry their own private copy of the same small Python-semantics helpers: `x in container`, `a == b` as an `if` tests it, `list(x)` that always gives a fresh list, `range(...)`, `obj[i]`, and re-raising with `__context__` set. The copies differ in name and detail and can drift apart. They should live once in the shared helper module so every file behaves identically.

Today the selector file defines `new_list`, `py_compare`, `py_eq` and `rethrow_in_handler` in an anonymous namespace. The generator file has its own `py_range(stop)`, `contains` and `item`. The transform registry has `name_matches`, and the two-column transform has `equals`; both hand-roll `PySequence_Contains` or `PyObject_RichCompare` with their own error checks. They are all the same logic: a null result or a negative return throws `error_already_set`, and a comparison's result is judged by `truthy`, so `==` gets no identity shortcut. I'll move these into the shared source beside `type_name` and `str`, declare them in its header with their comments, and add a `py_range(start, stop)` overload. That overload lets the callers that currently build `builtins.range(0, ...)` by hand use it too.

The callers then switch over: `name_matches` becomes `py_eq(trName, py::str(e.name))`, and the membership checks become `contains`. The header keeps `rethrow_in_handler` as `[[noreturn]]`. The local copies have to go, or they will clash with the shared declarations. Behaviour should not change. Tests should still pin down three things: `list(x)` returns a new list even when given a list, `==` honours an object whose `__eq__` returns something falsy, and a `__contains__` that raises propagates its error.